When qorvmond cannot make its per-user lock file at all, it prints "another instance runs" and exits. That misleads the user, who goes hunting for a second daemon that does not exist. The message should say the real cause, such as a permission problem or a missing folder.

AcquireInstanceLock tries the runtime folder when it belongs to this user, else the fallback folder. It returns HeldByAnother only on QLockFile::LockFailedError and Unavailable otherwise. The caller in main only compares the result against Acquired, so both failures print the same "another instance runs" line. The enum already separates the two cases, so the fix is to carry the cause out of the function and have main act on each result separately.

I'll add an optional QString* why, defaulting to nullptr so other callers still compile. When a folder's attempt fails with something other than LockFailedError, why names folder + file and says either "permission denied" for PermissionError or that the folder is missing or not writable. If why is still empty when the function gives up, it says there was no folder for the lock file. With two folders tried in a loop, the later failure overwrites the earlier one; I should check that this reads sensibly. The header comment needs updating, and main switches on the result and prints "qorvmond: " plus why for Unavailable. A test should use an unwritable folder and check that the result is Unavailable and that why names the path.